Today a click anywhere on a font card picks that font. That includes the name line and the margins, so a stray click while reading or scrolling can switch the font without meaning to. Only a click on the card's preview strip should pick the font. The rest of the card should stay inert for reading and scrolling. The heart keeps working as it does now.

Right now CardView::onClicked takes any valid index that QListView reports as clicked and emits selectFont with that row's name. So the whole visual rect of a card counts as a pick target. The heart is handled earlier, in mousePressEvent, which emits collected and returns before the base class sees the press. The card layout already computes a preview rectangle next to the heart, so I can expose it as previewRect(row). It will mirror heartRect: it returns an empty rect for a missing model or an out-of-range row, and otherwise translates layoutFor(r).preview to the row's top-left.

The clicked signal carries only an index, not a position, so I'll remember the press point in mousePressEvent just before handing off to QListView. Then onClicked only accepts the click if that point lies inside the row's preview strip. I check the press position rather than the release position because it is where the gesture began. The header comment should also say that only the strip picks. In the test I want clicks on the name line, the left margin and near the bottom to emit nothing, and a click at the card's centre, inside previewRect, to still pick "Second".